The areas page builds the same set of area properties twice. One copy is the "Area fertigstellen" panel used when an area has just been framed. The other is the "Selected area" panel used to edit a recorded area. Each copy has its own name and priority edits, its eight feature and kind checkboxes, and its three team radio buttons. The two copies already differ in small ways, and every change to the fields has to be made in both places. I want a single definition of these fields that both panels share, and each choice should still write its line in the strategic areas script.

Today the AreasPage header declares two parallel groups of members. The capture side has m_Edit2z, m_Edit3z, m_leicht, m_schwer, m_basis, m_cp, m_air, m_center, m_strong, m_Flanke and m_Team1/m_Team2/m_Neutral inside the QGroupBox m_areafert. The edit side mirrors these as m_areaEditName and the other m_areaEdit* members, inside m_areaEdit. There are also two private readers, areaProperties() and areaEditProperties(), that turn the widgets back into areas::AreaProperties. buildAreaPanel and buildAreaEditPanel each build and lay out their own copy. The copies have already drifted apart: only the capture edits carry tooltips and bold headings, and the edit panel uses plain "Name"/"Priority" labels and a flat column.

I plan to move both copies into one AreaPropertiesPanel, a QGroupBox subclass that is told whether it is used for Capture or Edit. The header then holds two pointers of that type in place of twenty-eight widget pointers. It forward-declares the class and drops the QRadioButton forward declaration. The two property readers leave AreasPage. I could instead keep the members and add a helper that fills a plain struct of widgets. That would still leave two readers and two layouts to keep in step, so I prefer one panel that owns its widgets and exposes its column() layout. Each page can then append what is specific to it: the OK link label on the capture panel, and the neighbour list with the delete and close buttons on the edit panel.

Some things have to follow the move. The source files include the new header, and the makeHeading helper and the QCheckBox, QLineEdit and QRadioButton includes can go if nothing else uses them. sideNumber should read from the shared side choices table instead of its own switch, so both panels and the page map sides to numbers in the same way. The capture panel keeps the object name "areafert", its title and its geometry of 10, 4, 161, 345. Object names of the inner widgets probably change, so any lookup by name needs a check.

The tests should drop the per-widget rows for Edit2z and the others from the start-layout table, since those widgets now belong to the panel. A new test should tick each choice in both panels and confirm that each one writes its own line in the script.